The still tool renders the whole figure into one full-size frame and only then writes the PNG or PPM. Memory therefore grows with width times height, so a large picture can fail with "out of memory" even though the file would be easy to write. I want it to write pictures of any size using a fixed, modest amount of memory, rendering part of the picture at a time as it writes. The file must still hold exactly the figure that is shown on screen, at every size, for both formats. Full-disk errors must still be reported.

Today main builds a FrameBuffer at the requested size, runs FigureWorker over it, and hands it to WriteImageFile. WritePng sends each frame row to libpng with png_set_bgr, and WritePpm writes the frame by hand. The only thing that limits picture size is the full-size frame, so the fix is to stop holding the whole picture. Lowering the size limit or compressing the frame would not solve this. The writers will take a StripRenderer and a byte budget, work out how many rows fit, render one strip into a small reused FrameBuffer at a given first row, write those rows and move on. A strip is reused, so FrameBuffer probably needs a Clear so that old pixels never leak into the next strip. PPM swaps blue and red itself. PNG code moves to its own file.

The edge cases are in the strip arithmetic. The last strip usually runs past the bottom, so only min(strip_rows, height - first_row) rows may be written. A picture shorter than one strip must still work, and so must a 1x1 picture. Rows whose width is not a multiple of four need care at the end of each PNG row. The renderer must give the same pixels whatever the strip boundaries, or the file will differ from what the window shows.

Tests have to follow the new signatures. The /dev/full test becomes a StripRenderer with kStripBytes and must still expect an error from both writers. The new test uses a seven-row strip budget so that most sizes span several strips. It covers tiny sizes, odd widths, and 1081x1081. For each size it decodes the PNG and checks its dimensions and RGB bytes against ExpectedRgb. It also checks the PPM header and body byte for byte.